The failure paths in these Win32-style file and mapping wrappers all repeat the same two steps: set errno to a particular code, then return that call's failure value (INVALID_HANDLE_VALUE, nullptr or FALSE). The repetition is spread across CreateFileA, CreateFileMappingA, MapViewOfFile, UnmapViewOfFile and CloseHandle, so the real logic is harder to read and a future path could easily set one without the other. Each failure should read as a single statement that pairs the error code with the return value. Every errno value and return value must stay exactly as it is today.

Each wrapper reports failure the way a system call does: it leaves a code in errno and returns a value that marks failure. When the code comes from a real call such as fstat, flock or mmap, the wrapper just returns and errno is already set. When the wrapper makes the decision itself, it assigns errno by hand and then returns. That happens for invalid arguments (EINVAL), unknown handles (EBADF), an oversized mapping (EFBIG), an empty or non-regular file (EINVAL), a view longer than the mapping (EINVAL), and std::bad_alloc (ENOMEM). Each case takes two or four lines with braces, and UnmapViewOfFile and CloseHandle each spend three lines on a one-line decision.

I plan to add a small template helper near the top. It takes the error code and the failure value, sets errno, and returns the value. Because T is deduced from the second argument, one helper covers every return type here. INVALID_HANDLE_VALUE keeps its own type. nullptr deduces std::nullptr_t, which converts implicitly to the HANDLE or LPVOID return type. FALSE keeps whatever type the header gives it. I considered a macro, but a function keeps type checking and evaluates each argument once. Per-type overloads would also work, but they would just repeat the same body three times.

With the helper, the argument checks and the handle lookups become one-line guards. The bad_alloc handlers shrink to a single return. UnmapViewOfFile and CloseHandle become a conditional expression: TRUE on success, otherwise the helper returns FALSE after setting EINVAL or EBADF. For that conditional to be well-formed, both arms need compatible types. TRUE and FALSE probably share a type, and the helper returns exactly the type of FALSE, so the result is the same BOOL as before. The errno write happens only in the false arm, so a successful close or unmap leaves errno untouched, as it does now.

Ordering needs care. Today errno is assigned before the return expression is produced, and inside the helper the assignment still comes before the return, so callers see the same state. I am leaving alone the paths that rely on errno from a failed system call: the flock check, the fstat check, the mmap check and the lengthen branch. They must not go through the helper, or a more specific errno from the kernel would be overwritten. The comment about an empty file not being mappable should stay next to its guard, since it explains why EINVAL is used there.

No callers change. The wrappers' signatures and visible behaviour stay the same, so other code needs no update, although I should check that nothing else in the project already uses the helper's name in a way that would conflict. The helper should sit before its first use in CreateFileA and beside the other file-local utilities such as retry_on_interrupt.

Tests should lock in the pairs this refactor could break by mistake. Each should assert both the return value and errno. Cases to cover: CreateFileA with a bad access mask gives INVALID_HANDLE_VALUE and EINVAL. CreateFileMappingA on an unknown handle gives nullptr and EBADF. It also gives EFBIG for a size beyond off_t, and EINVAL for a zero size on an empty file. MapViewOfFile with a nonzero offset, or a length beyond the mapping, gives EINVAL. UnmapViewOfFile on an unmapped address gives FALSE and EINVAL, and CloseHandle on a stale handle gives FALSE and EBADF. A success case should also check that errno is not modified.